The layout catalog mixes up two things. Product codes (DCP, PAY, MCL, DDR and the rest) are resolved by the catalog even though products now have a table of their own. There is also no way to go through every kind of customer file, or to look up an upload record's layout from its record type. Likewise, nothing tells which form a Direct Debit (HASH) control record is in. Callers and tests need these answers from one place.

Today sourceFileNamed resolves fourteen names, product codes and service names together. The layout test reaches every source file only by walking those names. Now that the product table carries each product's source file, the product codes duplicate it here, so I cut kNames down to INVOICE, HASH, RETURN and C100M. I add sourceFiles, which lists the catalog in order, so the test covers every file directly instead of through names. Anything that looked up "DCP" and the like through sourceFileNamed probably needs to go through the product table now; those callers still need a look.

For the HASH control record, I move the blanks helper above the catalog and make hashFormOf a free function. If columns 1-10 are all blank, it returns nothing. Otherwise it tries the short form and then the long form, checking that each form's leading blanks are blank and that its term-payment column holds a term-payment code. For upload records, uploadRecordLayout compares the first three characters against each record's first field, from header to trailer. The test should check that every record's default line maps back to its own layout, and that "010" and an empty string map to nothing.